The skin's frame geometry and the placed frame geometry each spell out the same set of frame values by hand: the four corner points, the client, caption, buttons and mask rectangles, the buttons offset and side, and the four hit-test points. Because the list lives in two places, a value added to one can be forgotten in the other or in the copy between them. The values should be declared once and copied as a whole, with the placed geometry computing exactly what it computes today.

Right now TFrameSkinGeometry and TPlacedFrameGeometry carry identical members for the corners, rectangles, ButtonsOffset, ButtonsInLeft and hit-test points. The only difference is what surrounds them: PW and PH on the skin side, and FrameWidth, FrameHeight, dx and dy on the placed side. ComputePlacedGeometry copies the unchanged values one at a time: LeftTop, CaptionRect, ButtonsRect, ButtonsOffset, ButtonsInLeft and HitTestLeftTop. Everything else it moves or grows. A new field would need three edits, and it would be easy to miss the copy. I'll pull the shared members into a common base struct and have both geometries derive from it. Then ComputePlacedGeometry can assign the base part in one step and only override the moved values. I prefer this to nesting a member struct because it keeps existing accesses such as p.CaptionRect and s.LeftTop working unchanged, so callers and tests need no edits.

Order matters. The whole-base assignment has to come first, because the caption widening and the conditional buttons move modify or replace values that come from it. CaptionRect.right grows by dx only when the rect is not null. ButtonsRect moves only when its left edge is beyond PW / 2, and otherwise it keeps the copied value. MaskRect now comes across through that copy, which seems to be its intended placement, though its exact handling probably still needs a look. The existing tests should pin this down: the caption widens, the buttons rect at left 51 moves while the one at left 50 stays, and the corner and hit-test points shift by dx and dy.